The job-history cost figure from the benchmark is too noisy to trust on a shared machine. It runs off and on servers in alternating rounds, always off first, and compares the median throughput of each. A shift in background load between rounds, or a steady order bias, shows up as a fake history cost. I want a figure that a change in machine load hits equally on both sides. Each server should still get about as much total run time as each figure elsewhere in the benchmark, and the per-job CPU figures should stay.

Today HistoryCost takes a per-round duration, and main passes it secondsPerFigure / rounds. It runs kRounds = 5 rounds. In each round it runs the history-off server first, then the history-on server. It keeps a throughput for each, sorts each list, and prints median[1] / median[0] as the on/off percentage. It also adds up the server CPU time and jobs to give CPU per job. The problem is that the two medians come from different moments. If the machine's load drifts, the off and on rounds see different conditions. Taking medians of each side separately does nothing to cancel that. Off always running first adds a fixed order bias on top.

My plan is to pair the rounds and compare inside each pair. Each pair runs one round of each server and records the ratio rates[1].back() / rates[0].back(). The printed on/off throughput becomes the median of those ratios. A load change then hits both halves of a pair alike. I flip the order from pair to pair with on = (pair + turn) % 2, so off-first and on-first alternate and no order bias builds up. The ratio is still on/off however the turn order falls, because it reads the latest entry of each vector after both turns are done.

For pairing to help, both rounds of a pair have to be close in time. So I make the rounds short, a fixed kRoundSeconds of 0.25, instead of a slice of secondsPerFigure. To keep total run time per server the same as each figure elsewhere, HistoryCost now takes secondsPerFigure itself. It picks pairs = max(5, round(secondsPerFigure / 0.25)). The floor of 5 keeps the median meaningful when secondsPerFigure is small, and the + 0.5 rounds to the nearest count. Both call sites in main change to pass secondsPerFigure, and the comment at the second call changes to match. I could have kept five long rounds and only reordered them. But long rounds still leave room for load to change between the halves of a pair, so short rounds plus more pairs is the better trade.

The median helper becomes a small lambda that takes its vector by value, sorts it, and returns the middle element. It serves the two rate lists and the ratio list, and the old in-place median array goes away. With an odd count it is the true middle. With an even count it is the upper of the two middle values, the same as before, just no longer tied to kRounds. The count is never zero, because pairs is at least 5. The header line now prints the pair count and round length.

CPU per job is still summed over all rounds for each server, as before, so that figure is unchanged in meaning. The failed count still sums across both servers. One edge case is a round with zero jobs. The rate would then be 0, and a zero off rate would make that pair's ratio infinite. That was already possible for the old medians. The median is robust to a few such pairs, so I leave it.

To check this, I would confirm that each server runs exactly pairs rounds, and that the first turn alternates between off and on across pairs. Each ratio must divide the on rate by the off rate from the same pair, whichever ran first. A short secondsPerFigure must still give 5 pairs. Run as "history", the printed line should show the ratio median, not the ratio of the medians.